Users of the capture window have no way to open the device's property pages. They cannot change the capture resolution or adjust the filter's own settings such as brightness or exposure. Both dialogs are wanted, and a resolution change has to take effect in the running preview and the recorded size.

The class builds a preview graph around m_pCaptureFilter with a null renderer ending the still branch, and it can start and stop recording. Nothing exposes the property pages that the capture filter and its output pin provide. The stream format pages are the tricky case. Most drivers refuse a format change while the pin is connected and running, so I stop the graph and strip it before showing them. Afterwards I read back the chosen format's size into m_nWidth and m_nHeight and rebuild through ConnectAndRun. The filter's own pages (brightness and the like) do not touch the media type. They can stay up while the preview runs, which gives live feedback, and Run is called afterwards in every case.

The two entry points stay separate because their graph handling differs. One parameterized call would hide whether the graph gets torn down. Both take an owner HWND so the frames are modal. The resolution pages go at (30, 30) and the filter pages at (0, 0). The filter frame is captioned with the filter's name in the graph. The bodies go in CCaptureVideoPages.cpp. The callers (menu or buttons) still need a look. Edge cases are no device open and the user cancelling. Tests should check that the width and height match the pin's format after the dialog, and that the graph runs again afterwards.